The resum callbacks passed to guard_sums capture the indicator state by reference and read the ring back out of it. The wanted outcome is that the resum depends only on the window the guard already receives. That keeps the call sites uniform and keeps the recomputation from reaching into unrelated state.

In demand_index_update, guard_sums gets s.volumes (or s.ranges), the evicted value, the new value, abs_magnitude, and a resum lambda written as [&] { return window_sum(s.volumes); }. The guard already holds the ring as its first argument, yet the lambda captures the whole state and names the ring a second time. Each call names the same ring twice, so someone could pass one ring and resum another without any check catching it. The other indicators (mass index, choppiness, EMD, TSV and the rest) follow the same pattern. The guard presumably now hands its window to the resum callable, so each one becomes a capture-less generic lambda taking const auto& r and returning window_sum(r). That is the same sum over the same ring, only reached through the parameter. The TII and CMF call sites take the same approach, with the resum taking the window rather than reaching into state.

Behaviour should not change. Both guarded sums still come from the same rings, and the early return while s.ranges is not full stays where it is. Tests should pin down that a non-finite volume or range, once it leaves the window, still brings the running sums back to the re-summed value. Output on ordinary input should stay bit-identical.